Recognition-helper failures are sometimes reported wrongly or leave the program exposed. When the helper is slow or stopped while loading trained data, the user is told the trained-data file is invalid, when nothing is wrong with it. When the helper dies from a signal, the message does not say which signal. A helper killed from outside mid-recognition should fail only that one image, as a failure worth retrying, and leave nothing behind. The shared picture memory must not be shrinkable or growable under a mapping, and the helper should refuse memory that could shrink.

The service runs each engine in a helper process and passes it pictures through a memfd it maps on both sides. Today `TPictureBuffer` creates that memfd with only `MFD_CLOEXEC` and a plain `ftruncate`. Nothing stops either side, or anyone holding the descriptor, from truncating it while the other has it mapped. Reading or writing the pages cut off would then fault. I want the size sealed at creation: shrink, grow and the seals themselves. A small `SealedMemory` helper that both the kept barcode buffer and shared pictures use keeps this in one place. The helper should also check the seals on any descriptor it is handed and refuse to map memory that can still shrink. It answers with a Failed message rather than mapping it.

On misbehaving engines, the current tests accept "ended while working on this image" for an abort. That leaves the user guessing why. When the helper ends by a signal, I want the message to carry the number and its name: "(signal 6, Aborted)", "(signal 9, Killed)", "(signal 15, Terminated)". The loading case is worse. A helper that hangs while loading trained data runs into the engine deadline, and that deadline is probably being read the same way as a load fault, which calls the file invalid. A slow or stopped helper says nothing about the file. So a load that does not finish in time should report that the trained data "could not be loaded: the recognition helper did not finish loading", and never mention validity.

A helper ended from outside while it works is a separate kind of failure. It is not the engine faulting, and another try may well succeed. It should surface as the ended-type exception and appear once, with the error prefix, in the failure text. Faults, aborts, hangs and load failures in the misbehaving-engine rows must not come out as that type. The process must also be collected afterwards, not left as a zombie. Since the helper may start processes of its own, it should lead its own process group, and every end should send the group SIGKILL before the helper is reaped, while the ids are still its own. A pidfd would let the program see the end promptly instead of polling `waitpid`. Message sizes per type in the protocol also need tightening, so that an oversized or unexpected message counts as the other side ending.

In the test file, the misbehaving-engine rows get the signal wording for abort and a new "loadhang" row. I also check that the loadhang message lacks "valid" and that none of these rows is the ended type. Barcode faults still show the first-failure text.

For the outside kill, I fetch helper PIDs through `VisionServiceTest::HelperPids` at the first progress callback. I expect exactly one, since none should be kept. I kill it with SIGKILL or SIGTERM while the engine is in its "hang" code, so no answer can already be in flight. Then I check the exact message, that `kill(pid, 0)` gives ESRCH, and that the next recognition returns "fake".

For sealing, I create a shared picture and read barcodes once, which allocates the kept buffer. Then I scan `/proc/self/fd` for `memfd:quillon-picture` links and expect at least two, each with shrink, grow and seal set, and each refusing `ftruncate` to 0. For the refusal, I spawn the helper directly on a socketpair at `HelperSocketFd`, with a 30 s receive timeout so a silent helper fails the test rather than hanging it. I send a Scan with an unsealed memfd and expect "The picture could not be mapped in the recognition helper". A sealed one should give "0 barcodes". After I close the socket, the helper should exit cleanly with status 0.